The graph view's Edit action should open a Graph Styles dialog. In it the user picks one of the plotted series and sets that line's width, turns point markers on or off, and gives a min and max for its value axis. The chosen axis range has to be stored in that series' own range slot so it survives redraws. A min that is not below the max must be refused with "Error 1412: The min must be less than the max", and the dialog must stay open so the user can fix it.

The graph view can already retrieve series from a file and draw one QCPGraph per series. It keeps per-series YMin and YMax arrays in Ranges(), and the Options dialog already has a min/max check. What is missing is a per-series styles editor behind actEditExecute. The dialog, TfrmGraphStyles, needs lstSeries listing every plotted series, plus spnWidth, chkMarkers, edtAxisMin and edtAxisMax. When the user accepts, the values apply only to the selected row.

I want the dialog's accept() to check the range itself, the same way the Options dialog does. An invalid pair then raises the 1412 message through the error sink and returns without closing, so result() is not Accepted. Rejecting it only after the dialog closed would lose what the user typed. When min equals max the check must fail, because the rule is strict "less than".

After a valid accept, the view writes YMin[i] and YMax[i] for the chosen series. It sets the pen width, and it sets a visible scatter style when markers are on and a "none" style when they are off. It also sets that graph's value axis range directly, so the change appears without another retrieve.

The test loads two series, picks row 1, first enters 5/5 and checks the refusal, then enters 5/50.5. It pins the single error text, both range slots, pen width 3, markers on graph 1 but not on graph 0, and a value axis of exactly 5 to 50.5. Graph 0 keeping no markers shows that the style is applied per series. Whether both graphs share one value axis is something I still need to check; if they do, the per-series range may need its own axis.